In the kept-copies dialog, pressing Escape or clicking the caption's close button while an action is running can close the dialog in the middle of the action. The action keeps going over a list of selected copies and then refills a window that may already be gone. A close request made during an action should not be lost and should not interrupt it. The dialog should close once the action has finished.

Today `Run` creates a `BusyWindow` that disables the dialog and, in its destructor, re-enables it and puts focus back on the kept list. Inside that scope it goes through the selected paths and performs each action, and afterwards it calls `Fill()`. Disabling the window does not stop every close request, though. The action's own dialogs pass messages on to the parent, so an `IDCANCEL` can still reach `OnCommand`. That case currently falls through to `CDialog::OnCommand`, which probably ends the dialog right then, while the loop and `Fill()` are still going to run.

I want the dialog to track the busy state itself. `BusyWindow` will take a pointer to a `busy_` member, set it in the constructor and clear it in the destructor, so it cannot be left set by an early exit from the scope. A new `IDCANCEL` case in `OnCommand` will record `closeWhenDone_` while busy and swallow the command. When not busy it passes the command to the base as before. After `Fill()`, `Run` calls `EndDialog(IDCANCEL)` if a close was recorded. I prefer deferring the close over dropping it, because the user did ask to close. Both flags need declarations in the header, initialised to false. One edge case is the early return before the busy scope: a close can't be pending then, because `busy_` is false. A test should check three things: a cancel sent during an action doesn't end the dialog before the loop finishes, the dialog does end after `Fill()`, and a plain cancel when idle still closes it at once.